The information panel that covers the main window's controls is declared inside the main window header, mixed in with the window and its buttons. It should live in its own header so it can be used and tested on its own, without the window code alongside it.

Right now this header declares three things: iconButton, the mainWindow class, and informationPanel. The panel is the overlay drawn over the window's content until OK is tapped. It keeps its own labels and OK button, and it has paint and event handling. That is a separate concern from the window's sizing and buttons. Because it sits here, anything that wants only the panel has to pull in the whole window header. I'll move the class declaration unchanged into a header of its own, called information_panel.h. This header will then include it, since mainWindow probably still holds a panel. The QLabel forward declaration here was only used by the panel's members, so it can go.

Its definitions probably live in the window's source file. They need to move to a matching source file, and the build file has to list the new one. That source also needs Q_OBJECT handling, so moc must see the new header. Tests should check that the panel still covers the content, keeps present's title and message, and is dismissed by okButton as before.